Banks can only be saved as SoundFont 2, with uncompressed 16-bit samples, and those files are large. Users want to save a bank as SoundFont 3 by giving the output path a ".sf3" extension. Samples would be stored as Ogg Vorbis at a set quality, so the files come out about a tenth of the size.

Today WriteSoundFont takes the workspace, the entry, the output path, namingFlag and temporary, and the writer always stores samples as 16-bit words with ifil set to 2.01. The run writer picks only between Giga and SoundFont by extension. Nothing can ask for compressed samples, so this declaration has to carry the choice. I'm adding a trailing storage parameter that defaults to Pcm. That way the existing callers, such as the auditioning write, keep writing SoundFont 2 unchanged, and only the run writer passes OggVorbis when the output type is SoundFont3. I add a line to the comment saying that this writes a SoundFont 3 at the session's Vorbis quality.

The quality setting itself is in the writer state, and the implementation still has to copy it into the options. A source sample that is already Vorbis should be copied through as-is rather than re-encoded, to avoid a second lossy generation. Tests should check that ifil is 3.01 for ".sf3" output, that streams are padded to an even size, and that the default call still produces a byte-identical SoundFont 2.